The batch command reports only what the existing fits conclude. Users want a second, independent verdict on every file. It should come from an exact first-order enzyme-loss model fitted to the points as recorded. Today the run summary keeps nothing of those raw points: they are stretched, normalised, and have non-positive values replaced before the fits.

RunSummary holds the two model fits, the comparison statistics and the CPU time. The points themselves are lost once the run normalises them. The run imports the data and repairs tied times. It also stretches the last time by 1 %, which is why tmax comes out as 3.03 for a last time of 3. A cross-check in the file's own units needs the points before those steps. So I am adding t_raw and y_raw as vectors, plus so_raw, which is [So] of line 1 with its sign kept. I am not re-reading the file in the batch code, because that would duplicate the import and the tie repair.

The edge case is the last time. The repair changes only earlier times, but the stretch changes the last one. So the run saves the last time before the repair and writes it back into t_raw. Element 0 is the first point. The fits must still see the stretched time. A test should pin down several things: the mended ties, an unstretched last time, a negative product kept as it is, a negative So, and tmax still equal to 3.03.